On a screen whose free area is smaller than the output patch bay window, the window opens at its full default size and is centred. That pushes its top-left corner off the screen, and the output strip along the bottom goes past the screen's lower edge, so the user cannot reach it. On small screens the window should open no larger than the screen allows, but never below its minimum size. It should stay centred and keep its top-left corner on the screen.

Today show() resizes the window to kWindowSize and then moves it so that the primary screen's available-geometry centre falls on the window's centre. When the available area is narrower or shorter than 1400×860, that offset is negative, and the window sits above or to the left of the area. Nothing caps its size either. The output strip along the bottom therefore ends up off screen. I want one pure function, a static initialGeometry(area), that returns the rect. Its size is kWindowSize bounded to the area's size, then expanded back to kMinimumWindowSize so the window never drops below its minimum. It is centred, and its position is clamped to at least the area's left and top.

A pure static function on a QRect is easier to test than window placement through the screen seams. Geometry now comes from a single setGeometry call in place of the move call. I keep the resize to kWindowSize as the fallback for when there is no primary screen. I also set the minimum size before resizing.

Edge case: when the area is smaller than the minimum size, the window is larger than the area. It still begins at the area's top-left, and only the right or bottom overflows.

Tests should check four things:
- a large area gives the full size, exactly centred;
- a smaller area gives the area's size at its origin;
- an area below the minimum gives the minimum size at the top-left;
- an area with a non-zero origin is handled correctly.